The crash harness for the client is harder to use and read than it should be. Setting it up reports failure through a boolean plus an error out-parameter, so every caller has to juggle both. Some declarations and comments no longer match what the code does. The harness also has no way to remember that a pending recording failed to recover. Setup should report failure as a single message, and the class should describe only what it really does.

Right now `prepare(QString *error)` returns a bool and fills the string on failure. Both callers, the bench `main` and the sound-server test, declare a `QString error` first and then test the bool. I'm changing it to return a `QString` that is empty on success. That way the bench can do its check in an if-with-initializer, and the test can assert `error.isEmpty()`, with the message still passed to `QVERIFY2`. I'm dropping the status code from the refused-workspace message, which is a small loss of detail. The constructor only moves the client path, so it can live inline in the header. The four tally counters fit on one line.

The comment on `state()` mentions the named widget's description, but the function only reads one member of the client's state, so the comment should say just that. `serverRecordings()` is declared, but I should confirm that nothing still defines or calls it before removing it. The same goes for the `cleanStart` helper in the implementation. The stray temporary only needs to exist, so an empty file is enough and it no longer needs "half" written into it. I'm adding `m_stuck` so the harness can remember that a pending recording failed to recover. `check` probably sets it, and I need to wire it in so that one stuck recording isn't counted again on every later start. The test should keep pinning lost keystrokes, unrecoverable recordings and leftovers at zero over 20 kills.